The minimum-data rules should depend on the model the user picks. Today they do not reliably reflect each model's real needs. As-specified needs 7 whole frames, 5 samples per frame and 4 frames before a backtest origin. Changes, levels, smooth and auto need 3 frames and 4 samples per frame. Changes and levels need 4 frames before an origin; smooth and auto need 2. Without this, a series is either rejected when it is actually enough, or accepted when it is too short.

The whole-frames, frame-length and backtest-origin checks in tramel::rules decide whether a series is long enough. The extents the models need differ, so those checks probably have to take the chosen Model and look up its own least counts instead of applying one figure to all. The as-specified model is the demanding one: 7 frames, 5 samples per frame and 4 frames before an origin. Changes and levels follow the level and keep 4 frames before an origin. Smooth and auto need only 2. I still need to check every caller of these rules to be sure it passes the model it is actually running, so the relaxed limits never apply to an as-specified run.

The test should pin each boundary from both sides, per model, in one table so the five models cannot drift apart. A check returns true when it fires. For whole frames, with a frame of 12, exactly frames times 12 must pass and one sample fewer must fire. I build that count as a 64-bit value to match the existing overflow-minded tests. Frame length passes at its least value and fires one below. With 5 as the first argument, backtest origins pass at 5 plus the frames-before count and fire at 4 plus it. A SCOPED_TRACE on the model's integer value shows which row fails.